As-run records are stamped with the wall clock at the moment the event is handled, not with the moment the affected part of the programme actually leaves the output. Break and spot records therefore show times that are off by the input's buffering. On a recording, every record gets the time of processing rather than the programme's own time. Records should carry on-air times: for breaks and spots, when their timestamp airs. On a live input over a long session, those times must not drift.

Today the session calls event_asrun with log_now_ms(), so every record gets the time it was processed. For a break start, a break end, an expiry or a spot, the event already carries a pts, and the row table marks those with PTS_EVENT. What is missing is a mapping from that 90 kHz timestamp to wall milliseconds. The first timestamp has to be tied to a wall time, which is either now or a start time the user gives. For a live input, the highest pts read is tied to now again at every progress event, so that clock drift over hours does not build up. For a recording, that tie must not be made again: the clock keeps its first anchor, and even records without their own pts get the air time of the latest timestamp rather than now.

I keep this as a small C struct beside event_asrun. Then the slicer session and the traffic code can share one clock, and event_asrun itself keeps taking a ready time. Before the first timestamp, or when it is given no pts, event_air_ms returns now_ms. A test should pin down the first tie, the retie when the clock follows, the absence of a retie when it does not, and the fallbacks for a missing pts.